Two things about panel keys need fixing and pinning down in the panel command tests. First, commands that add a panel or set its admin key read, write or delete keys in the vault, and none of those calls may run on a runtime thread. The Secret Service is a D-Bus peer that can be slow, and one stalled call holds up every task queued behind it. Second, a panel client built while an import is moving that panel can pair the new key with the old address. A client must always carry the address its key was given for.

Today `panel_client` finds the profile once, reads the key for the requested scope and builds the client from that profile's `base_url` and the key. An import that moves a panel writes the new address to panels.json and then stores the new key. If that move finishes between the profile lookup and the key read, the client gets the new key with the old address. Nothing detects this, because the address is never read again after the key.

The fix reads the panel again after reading the key. If both readings agree on the address, the key belongs to that address. If the address changed, the loop starts over with the new profile. I could instead take the panels.json lock around the whole lookup. That would make every client construction wait on an import that keeps the lock until its last key is stored, and that is exactly the kind of blocking I am trying to remove. Only imports move a panel, one at a time, so a retry loop capped at a few rounds is enough. If the address still has not settled on the last allowed round, it fails with "Panel inconnu" rather than looping forever. The import side also has to keep its order: new address before new key. The import code has been reworked to write in that order, and I will rely on that.

To test the race I need the move to land in the middle of a key read. A `MovingVault` whose `get` runs a one-shot callback before answering does this: `std::exchange` clears the callback so it fires only once. The callback rewrites panels.json with a new address and stores a fresh key. The callback's own `store_key` goes through `set`, so it does not trigger itself again. The test runs this for both `Scope::Client` and `Scope::Admin` and expects the new address together with the fresh key. It restores the old address between rounds. With the old code the first read would pair the old address with the fresh key, which is the bug.

For the threading requirement, I want a vault that counts every call and records any call made while `runtime().get_executor().running_in_this_thread()` is true. Moving the calls onto the blocking pool probably happens in the dispatcher or the panel command handlers. Which calls still reach the vault from a runtime task needs a look there. The test only checks the outcome: the list of calls made on the runtime stays empty.

The test has to cover the rollback path as well as the happy path. It adds panel P with both keys and then calls `set_admin_key`. Then it makes admin writes fail and adds panel Q. Q's client key is stored, its admin key is refused, and the client key is erased again. The add must fail, and the vault must end with only P's two keys. That covers set, the refused set and erase. Requiring at least six calls makes sure the test is not passing vacuously: at least two for P, one for `set_admin_key`, and at least three for Q including the erase.

The `refuse_admin` flag is written from the test thread and read from whichever thread makes the vault call, so I make it a `std::atomic<bool>`. The recorded list and the counter sit behind a mutex for the same reason. The new includes are the asio io_context, atomic, functional and utility headers, plus the util runtime header for `runtime()`.